Exporting a stereo file always starts its save dialog in a default place and forgets where the previous export went. Users who export repeatedly have to navigate back to the same folder each time. The export dialog should open in the folder used for the last export, separate from the save folder.

The document host interface exposes save and open folders, and CliHost keeps its save folder in m_saveFolder, but nothing tracks where exports go. The stereo export in the document needs a starting folder for its save-name request and somewhere to record the folder of the path it wrote to. I'm adding a pure virtual getter and setter pair to DocumentHost rather than reusing the save folder, because exports and document saves usually target different places. Reusing the save folder would pull one location along with the other.

Because the interface methods are pure, every host has to implement them: the CLI host, the editor app and the test host each get a plain string member. For CliHost the folder only lives as long as the object, which is fine for a command-line session. A test should check that after an export, a second export request starts in the folder of the first output path.